The key actions that belong to layers above the input (snapshot, camera keys, view modes, zoom, HUD toggle and shade, chat, the flight pages, pause) are run straight out of the input's action resolution. They go through a table of callbacks that the cockpit has to fill in beforehand, and any entry left empty silently drops its key. This makes the input depend on registration order and run higher-level code in the middle of resolving. I want resolution only to record which of these actions happened, with their parameters and in the order they occurred. The flight's poll should then carry them out at a point it controls.

Today every flight-level entry in inmap_ActionTable goes through the input_Flight table. The Flight template takes a pointer to an InputFlightCalls member and calls it with the frame count and value when the member is set. ViewMode, Zoom, HudShade and Chat call viewMode, zoom, hudShade and chat with their template arguments. The cockpit builds that table in cockpit_InputFlightCalls, so view and cockpit code runs while inmap_Resolve is still walking the bindings. If a member is null, the key is lost without any sign. The poll side works the same way: inmap_PollFrame reaches back through input_Flight for screenFlags, screenKeys, debugRequested, screenOpen, cameraAxes and playerAbsent.

The root cause is the direction of the calls. The low layer holds function pointers into the layers above it, so it can only be exercised with a table installed, and the order of side effects is set by binding order inside resolution, not by the poll. I could have the input call cockpit and view functions directly, but that hard-wires the same inversion. I could keep the table and just guarantee it is filled, but the mid-resolve calls would remain. Instead, resolution can produce plain data: a record with a kind, a parameter and a flag. The cockpit's poll then reads these records and dispatches them with ordinary calls.

In this file I will add a fixed array, inmap_Actions, with a count. A Queue helper appends one record and drops it if the count is already at INPUT_ACTIONS_MAX (128) or is negative. The Flight template becomes templated on an action kind, and it ignores frames and value just as the old flight handlers ignored their two arguments. ViewMode queues INPUT_ACTION_VIEW_MODE with the mode as parameter and the single-player-only bit as flag. Zoom, HudShade and Chat queue their step or target as the parameter. The chat target is unsigned, and the values used are 0, 1 and 4, so casting to int32_t loses nothing. The HUD shade step is -1 or 1, and a signed parameter holds it.

The local zoom enum moves into the header as INPUT_ZOOM_IN, IN_FAST, OUT and OUT_FAST. These keep the same order and therefore the same values 0 to 3, so the cockpit's Zoom(step) sees the numbers it saw before. The header also gets the action kinds, starting at 1 so that a zeroed record is never a valid action, and the InputAction struct.

The zoom bindings are held actions, so they probably queue one record per frame while held, the same as the old per-frame calls. Overflow is silently dropped. At 128 records a frame this should not happen in practice, but the header comment should say so.

Elsewhere, the count has to be reset where the previous state is copied, which is the new inmap_PollBegin. The cockpit's poll needs a dispatcher that walks the queue and runs each kind, and the handlers that took (int32_t, float) become void functions. The screen, key-word, cursor and end-mission steps become separate calls that the cockpit orders itself, and the InputFlightCalls members go away. I still need to check every user of input_Flight for leftovers.

A test should resolve a frame with several bound keys held and check the queue contents and their order. For view modes it should check the flag, for zoom the step value, and for HUD shade the signed step. It should also check that the queue empties at the next poll start, and that a 129th record is dropped without touching memory past the array.